When a typed cell value is refused, the status line says why. But if the cell is then fixed and accepted, the old refusal stays on the line as if it still applied. Status should always match the latest commit, whichever way the value arrived.

Today `CellEditor::closeEditor` passes `outcome.notice` to its own `tell`. That does nothing when the notice is empty. Otherwise it beeps, sends the text to the status line through `grid_.bus()` in `StatusColours::notice()` colours, and emits `grid_.noticed`. It never clears anything, so after a refusal followed by a good commit the refusal text lingers. It also only covers commits made through the editor. The outcome is built in `SheetView::deliver`, so I'd rather report it there, and probably every dispatch path gets the same treatment that way. A new `tellVerdict` shows the notice, or clears the line when the verdict is `Taken` or `Unchanged`. A refusal with no notice leaves the line alone. `popupCommand` clears the line first, since a command moves on from what was said.

With that, `tell` and the includes it needed (bus messages, event manager, screen) go away from the editor. The beep goes too. I still need to check whether anything listens to `noticed`, and whether it should be emitted from `SheetView` instead. Tests should pin two things. A refused commit shows its reason in notice colours. A later accepted or unchanged commit clears it.